The REST API's UI and control endpoints reach into process-wide state: the navigation singleton, the shared settings, and whichever QWidget top-level window happens to be visible. This means they can't be exercised in a test without a real GUI and without touching the user's real configuration. The API tests currently redirect XDG_CONFIG_HOME and flush the shared defaults store to stay out of the user's config. The endpoints should instead work only with what the server is given, so a test can supply its own in-memory settings, navigation state and a fake window. Behaviour seen over HTTP must stay the same.

Right now uiState finds its window through a local helper, reportedWindow. It returns context.mainWindow if one is set. Otherwise it checks that the process has a QApplication and takes the first visible widget from QApplication::topLevelWidgets. It then reads frameGeometry and isVisible. screenshot works the same way, and for "?window=<title>" it uses a second helper, windowTitled, to look for a visible top-level window with that title. Then it calls grab(). navigate and uiState both go to NavigationState::shared(). So this file depends on QApplication, QWidget and QPixmap, and on a global navigation object. A test can only control any of that by building real widgets and changing the shared state.

My plan is to move every window question behind a small interface, WindowControl, held by APIContext as a std::unique_ptr instead of the QPointer<QWidget> mainWindow. It has two methods. state() gives an optional frame rect and a visible flag. capture(title) gives an optional QImage: nullopt means no such window, and a null image means the grab failed. The code that walks the top-level widgets moves into the app-side implementation. I'm not keeping a QWidget pointer and abstracting only the lookup, because the handlers would still need a live widget to grab, and a test would still need a QApplication. Using an interface lets the test define a TestWindow that returns a fixed 4×3 red image.

Navigation and settings come through context.services, a struct with references that is passed when APIContext is constructed. So navigate now needs the context, and its route lambda has to capture c, the same way uiState's already does. This is part of a wider change. In other files, revert builds its engine from context.services.engine, analyze uses services.engine.companion in place of KVXClient::shared(), and listProviders reads services.engine.settings. The app shell has to build the Services from the shared objects and install its real WindowControl. I still need to check those call sites and the apiserver's token and enabled checks, which should move to the context's AppSettings.

I have to watch some edge cases. With no window control set, uiState must still report zeros and visible false. A default QRect gives x and y of 0, and width and height of 0 because it is (0,0,-1,-1) sized, so I no longer need the per-field "window ? … : 0" guards. An unknown title, or no window at all, should still give 404 "no visible window". A grab that returns a null image still gives 500 "screenshot failed". I can no longer tell "no window" apart from "no WindowControl", but both mean the same thing to a client. The old comment about grabbing the client area at the device pixel ratio belongs with the widget implementation now.

The "visible" value also changes slightly. Before, it was window && window->isVisible(). Now it comes from what state() reports, so the app implementation has to return visible as the widget reports it. A window that exists but is hidden must not have its state dropped to nullopt.

For tests, an APIFixture should supply its own AppSettings, DefaultsStore and NavigationState, with no XDG_CONFIG_HOME redirect and no flush in cleanupTestCase. The tests should pin down these points. /v1/ui/state reports x 5, y 6, width 4, height 3 and visible true from the fake window. navigate changes the fixture's navigation, not the shared one, and rejects an unknown tab with 400 and the list of valid tabs. The screenshot route returns a PNG that decodes to 4×3, returns 404 for an unknown title, and returns 500 for the "kaputt" title whose capture is a null image.